Nothing outside the log writer can follow the log entries the program makes as it makes them. Every entry ends up only in the day's file, or is kept in memory when that file cannot be written. We want some other part of the program to see each entry as it happens, with its time stamp and the message as given, whether the entry was written or kept. This is for passing the station's activity on elsewhere, alongside the statistics rows and the status page. Logging must behave as before when nothing is listening.

Today WriteLogMessage reads the calendar clock to name the file and the millisecond clock to stamp the entry. It builds the line with EntryLine and then, under g_log_mutex, counts the entry. It either writes the entry or keeps it in g_kept for the directory, reporting a write problem and returning 0 when the write fails. Nothing else in the process learns that an entry was made. To let a listener hear of it, I need a single hook that every entry passes through, written or kept.

I am splitting the write-or-keep body out into an internal WriteOrKeep that takes the stamp, file name and line. WriteLogMessage then calls it and, afterwards, calls TellObserver with the same directory, stamp and original message. The key point is ordering. The observer must run after g_log_mutex is released, on the caller's thread. An observer that itself logs, or that takes its own locks, must not deadlock against the log. For the same reason, the observer is held in a shared_ptr behind its own g_observer_mutex. I copy the pointer out under that lock and call it outside the lock. That way SetLogEntryObserver can replace or clear the observer concurrently without pulling it out from under a call in flight. It is one observer at a time, and null means none. This matches the statistics-row observer elsewhere, rather than adding a list of listeners.

The observer receives the raw message, not the formatted line, and the stamp actually used in the entry. The return value stays whatever WriteOrKeep reports. A test should install an observer and log once with the file writable and once with it failing. It should check that both entries are reported with matching stamps and messages. It should check that logging from inside OnLogEntry does not hang, and that clearing the observer stops the reports.